Data-entry forms handle a failed field write inconsistently. In the activity and project forms, a value the dataset rejects is reported as an error through the form's messages, but several fields elsewhere report nothing. The setup and employee forms never report these failures at all, and even the activity code box is left out. A user can type a bad value and see it quietly dropped. Every bound field on these forms should report its failures the same way. Keyboard accelerators on the forms should also work reliably, and the setup page's "Add&ress &2" label has two of them.

Today each form builds its bound widgets by hand, in the same three or four steps: construct the widget, set its object name, call bind with the dataset and column, and sometimes connect the link's failed signal to a local report lambda that forwards to m_messages.error. In TActivityForm that connect appears on DESC, TAXABLE, TAXRATE, ACTTYPE, the five ACTRATE/ACTRATED pairs and FLATAMOUNT, but not on the read-only ACTIVITY edit. In TProjectForm the edit, number and date lambdas and the client combo each connect it. The setup form's addEdit and check helpers and the employee form's edit helper never connect it, so a failed write on those forms goes nowhere.

The cause is plain duplication. The failure connection is a separate manual step, and it is easy to forget. I want one small helper, a ui::FieldBinder built from the dataset and the Messages object. Calling it with a new widget, an object name, a field name and any extra bind arguments (the setup checkboxes pass "Y"/"N") names the widget, binds it, wires its failure to the error report, and returns the same typed pointer. Because it returns the widget typed as it went in, call sites such as code->setReadOnly, taxRate->setMaximumWidth and m_client->setLookup keep working without casts. It also fits inside the existing lambdas and free helpers. The helpers now take a const FieldBinder& in place of the Dataset&.

I could instead have added the missing connect calls by hand to the setup and employee helpers. That would leave the pattern as fragile as it is now, with the next new field just as likely to miss it. A virtual hook in each Db widget would reach further than these forms need. The binder is the smallest thing that makes the right behaviour the default.

There are some edge cases. The binder takes the constructor's messages argument, while the old lambdas used m_messages. I believe these are the same object, but I should confirm that each form stores the one it is given. The ACTTYPE radio group is now named after its items are added rather than before. As far as I know that order doesn't matter, but it's worth a look. The ACTIVITY edit is read-only, so wiring its failure signal costs nothing. The other Db types (DbDateEdit, DbLookupCombo, DbMoneyEdit, DbCheckBox with extra arguments) all have to be accepted by the binder's template signature.

Mnemonics are the second issue. The setup page's "Add&ress &2" has two ampersands, and with many hand-written labels collisions across a form are likely. I plan to call a ui::settleMnemonics(this) pass at the end of each constructor, after every label and button exists, to make the accelerators consistent. It has to run before focus is set, and in the activity form before m_rules.open(). What exactly it resolves depends on its implementation, which I still need to write or check.

Tests should pin down several things. Each bound widget keeps its old object name and column. A write the dataset rejects ends up in Messages as an error on every form, including the setup and employee forms and the ACTIVITY box. The setup checkboxes still store "Y"/"N". After construction, no two visible controls on a form share an accelerator.